The gdb server for the emulated board cannot run backwards today: reverse-stepi, reverse-step, reverse-continue and reverse-finish are refused. The goal is to support reverse execution in batch mode by re-running the board from its start and halting again exactly where an earlier halt was. At that point registers, virtual time and memory must match the first run, whether the earlier halt was a breakpoint inside a block or a requested halt before one. A reverse continue also has to find the last breakpoint or watchpoint hit on the way, so each hit has to be noted during the re-run without stopping there.

The CPU core halts for the debugger at block boundaries through debug_block, or inside a block through code hooks such as on_breakpoint. An inside-block halt sets debug.prepaid with prepaid_next and prepaid_end, because the block's instructions are already counted in cpu.instructions_. Nothing lets a caller say "halt when the instruction count reaches N". Breakpoints and watchpoints always halt the core. Reverse execution built on re-running needs both: a halt at a count, and a way to hear hits without halting.

First I need a position that is the same in every run of the same history. At a block-boundary halt cpu.instructions_ already is that position. At a mid-block halt it overcounts by the instructions from the PC to block_end. So I add instructions_between, which walks instruction_at lengths (at least 2 bytes each), and from it position_at, debug_position and debug_mid_block. debug_mid_block tests whether prepaid_next equals the PC.

For the halt itself I add debug.target with a target_mid flag. In the before-block case, debug_block halts once the count reaches the target. The first run may have halted at a boundary where an exception was then entered with no instruction between, so the count alone is ambiguous. target_block names the block the first run stopped before; kNoAddress means the first block at that count. In the mid-block case, the block-entry path calls target_in when the target falls inside the block about to run. target_in then does three things: it computes the PC of the target instruction, puts a single-address UC_HOOK_CODE hook on it, and drops the translation cache for the block. It also resets PC to the block start, so the block is translated again with the hook and nothing is counted yet. I choose this over step mode for the whole re-run because stepping everything would be far too slow. If the target already lies behind the count, no instruction starts there, and the halt simply comes as soon as it can. on_target then checks that the PC and position_at match, sets the prepaid fields as a breakpoint would, and requests the stop. clear_target removes the hook and cache entry in pause, so every halt cleans up.

A few edge cases need care. The block's counter path (count_down) runs many loop turns at once and would skip past the target, so it must not run while a target is set. debug_busy must report the target so the boundary checks keep running. The core also needs a way for the caller to take back a resume that has not begun yet, hence cancel_resume.

For the observer, on_breakpoint reports position_at(address) and returns without halting. It does this even while stepping, since a re-run may step. on_access reports each matching watchpoint at cpu.instructions_, because a watchpoint halt would come before the next block at exactly that count. The kind filter mirrors the read/write rules.

Elsewhere, the header gets run_to, cancel_resume, debug_position, debug_mid_block and set_hit_observer, documented there. The gdb-side target gains reverse support wired to a history object, which probably still needs a look to confirm it uses these calls as intended.

The test should first record three mid-block breakpoint halts and one later requested halt. A fresh board then re-runs to each of them with run_to. It must match position, mid flag, time, a memory word and every register, and the observer must hear the first two hits at their recorded positions. Finally both boards run to the end with equal instruction counts and the same marker.